The ffmpeg integration tests for awkward file names, progress and the stop key still go through the blocking console runner. They watch the output through a process-wide output monitor and send the stop key through a global write that reaches whichever child happens to be running. The app is moving to one process object per child, with its own line signal and its own write. These tests should use that per-child model, and each run should carry its own listener and stop-key target. They must still prove the same behaviour with the real ffmpeg.

Today each test in this fixture calls `runConsoleProcess`, which blocks and fills a `QStringList`. Progress is observed through `setConsoleOutputMonitor`, a global callback that gets a pid and a line. Because that hook outlives the test, `TearDown` has to reset it to empty. In the stop-key test the callback recomputes progress from `lines` with `progressFromOutput`. Once the parsed time reaches one second it calls `writeToConsoleProcess("q")`, which targets "the" console child without saying which one.

That implicit, global routing is what I want to get rid of. The preview player is becoming an object that owns a `ConsoleProcess`, connects to its `lineReady` and `finished` signals, and keeps its lines with `addConsoleLine`. The tests for the blocking runner are shrinking to collecting lines, returning the exit code and raising when nothing could be started, since the probes still use it. A global monitor no longer fits that picture, and these tests should not depend on it. The stop key should go to the exact child whose output we are reading.

I'll use a small shared test helper from `support/ConsoleRun.h`, which the preview tests include as well. It starts a `ConsoleProcess`, collects its lines into the caller's list, calls an optional per-run listener for each line, runs events until the child finishes, and returns a result whose exit code the test reads. The listener gets the `ConsoleProcess` itself and the `ConsoleLine`, so the stop-key test can call `process.write("q")` directly. I could have kept `runConsoleProcess` and only changed the monitor's signature. That would leave global state, a `TearDown` reset, and an ambiguous write target, so I'd rather drive the process object the app itself will use.

The ordering inside the helper matters. Both listeners read `lines` rather than the line they are handed. The helper must therefore add the line to the list before calling the listener, or the progress and the stop-key threshold lag one entry behind. Progress rewrites have to replace one entry rather than append, so that the probe's single `Duration:` entry and the percent logic keep working. The probably simplest way is to reuse `addConsoleLine`. The probe run passes no listener and ignores the exit code, since ffmpeg with only `-i` and no output ends unsuccessfully. The `sent` flag keeps the stop key to one write. If the child cannot be started at all, the helper should fail clearly rather than return a silent code; that still needs a look in the helper.

In this file, the `TearDown` that cleared the monitor goes away, because nothing global is left to reset. The include of `process/RunConsoleProcess.h` is replaced by the helper's header. All three runs switch to the helper, the conversion and the stop-key run with a listener, and the opening comment now describes a console child plus the output monitor rather than the runner. The fixture name `RunnerIntegration` can stay. Callers of `setConsoleOutputMonitor` and `writeToConsoleProcess` elsewhere probably need checking in case they can be removed afterwards.

The expectations stay as they are. The probe must contain the `Input #0 ... from '<name>':` entry for the awkward name and exactly one `  Duration: 00:00:03` entry. The conversion must exit with 0, reach a positive percent, produce the output file, and measure close to three seconds. For the stop key, `sent` must be true and the exit code 0, and the written length must show that ffmpeg ended well before the 600-second input. That proves the write reached that child through its own process object.